The same small helpers exist in several places. Extracting a file name from a path, showing or hiding the busy indicator, and looking up a warning text are each written more than once, and the copies have drifted. After reloading the database, the busy indicator is hidden but stays enabled. After startup, it is both hidden and disabled. Grid setup also carries leftover variables that do nothing. I want one definition of each helper used everywhere, so the indicator always ends in the same state. The grid-setup code should read cleanly, and grid lookup, column-width files and the window title should keep behaving as they do now.

Today the main window's grid code and the project form each have their own anonymous `fileNameOf`, and both just return `QFileInfo(path).fileName()`. This file uses it in several places. `RitornaGrigliaByFileName` uses it to match a grid against `DBNames`. `LoadFile` uses it for the window title. `SetupGrid` and `SaveColDim` use it to build the `.dim` column-width file name under `WorkPath`. `UpdateGrid` uses it for the status label. The project form adds two more private helpers: a `warning(slot)` wrapper that only indexes `UIText`, and a free `setBusy` that reaches into `QNMain->AniIndicatorMain`.

The busy indicator is the real inconsistency. `FormShow` calls `hide()` and then `setEnabled(false)`. `Action_RicaricaDatabase` only calls `hide()`. The project-form hook lambda and the form's own `setBusy` both set visible and enabled together. Each caller decided on its own what "not busy" means, and that is how the reload path ended up leaving the indicator enabled.

My plan is a single `SetBusy(bool)` member on `TQNMain` that sets visibility and enabled state together. `FormShow`, `Action_RicaricaDatabase` and the `setBusy` hook in `ProjectFormHooks` will all call it. I'll keep the hook rather than dropping it, because the form talks to the main window through `MainWindowHooks`, and the hook stays useful as a seam for tests. It just forwards now. Once the form's private `setBusy` goes, I still need to check whether anything in that file called it, and route any such call through the hook or `QNMain->SetBusy`.

For the file-name helper I'll use `ProjectRoutines::FileNameOf` and include `ProjectRoutines.h` in both files, since that module already deals with project paths. I need to confirm it behaves exactly like `QFileInfo(path).fileName()`. That covers an empty path giving an empty name and a path ending in a separator, and it matters most in `RitornaGrigliaByFileName`: a mismatch there would silently stop matching grids, and would also change the `.dim` file names so saved column widths stop being found. The `warning(slot)` calls simply become `UIText[slot]`, since the wrapper added nothing.

`SetupGrid` keeps a `result` that is never anything but `true`, and a `projectFile` copy of `DBNames[n]` that is only silenced with `Q_UNUSED`. I'll drop both and return `true` directly. I should double-check the early-exit paths in the middle of the function, which I'm not changing, so that any `return false` there still works on its own and none of them relied on `result`.

Tests should pin down a few things. After a database reload, the indicator must be both hidden and disabled, which is the one real behaviour change. The hook's `setBusy(true)` and `setBusy(false)` must toggle both properties. `RitornaGrigliaByFileName` must still find a grid when given the bare file name of a full `DBNames` path. The `.dim` path written by `SaveColDim` must equal the one `SetupGrid` reads for the same database and sheet, so widths still round-trip. The window title must still end in the project's bare file name.